The Linux end-to-end tests each set up their own fake user session. In setup they create run, config, data and cache folders under a temp dir and lock down the run folder's permissions. Then, when they launch quarn-desktop, they spell out HOME and the XDG_* variables by hand. The desktop and package suites duplicate this almost word for word. They also reach into the takeover test folder for bundle helpers. I want one shared way to give a test an isolated user session, so the suites stay consistent and new ones don't copy the boilerplate again.

Right now LinuxDesktopE2E::SetUp creates tmp_/run, config, data and cache, then sets tmp_/run to owner_all with replace semantics, since a runtime dir has to be private. The launch helper builds cmd.env as a literal list: HOME pointing at tmp_, QUARN_HOME at home_, and the four XDG_* variables pointing at those folders. PackageE2E does the same, plus an extra "out" folder and QUARN_UPDATE_FEED. The two copies can drift apart, and the layout of a session is really one concept that both tests depend on.

I'll move this into a shared e2e_support area. Bundle_support moves there too, so the include no longer climbs into ../takeover. I'll add a small UserFolders type that takes a home path, a root for the XDG folders, and optional extra directories. It creates the folders with the right run permissions and exposes env(). Here both paths are tmp_.path(), and the package test passes {"out"}. Because it is a member, initialisation order matters. session_ has to be declared after tmp_ so the temp dir exists first. The folders are then created at construction time rather than in SetUp, which is fine because nothing in SetUp needed them earlier. Test-specific variables like QUARN_HOME are appended with emplace_back after env(), and the caller's extra entries come after that, as before.

A test should pin down that env() still yields exactly HOME plus the four XDG_* variables at the same paths, and that the run folder ends up owner-only. Both suites should still launch the desktop app and pass unchanged.